Tiling a picture across a rectangle draws one copy per tile position. A form's small background picture can take thousands of draw calls for each paint, which makes painting slow. The tiled result should look exactly the same, with pixels landing where they do now, but cost far less.

Right now TilePositions lists every copy position: x = 0, pw, … while x < W + pw, and y the same way, always starting at (0, 0) and not at the rectangle's corner. TileDraw then calls drawImage or drawPixmap once for each position. An 8 x 8 tile over a large form means thousands of calls. I would rather fill one rectangle with a brush that uses the picture as its pattern and has the brush origin at (0, 0). That puts the same pixels in the same places in a single call. Cutting the per-call cost instead would leave the number of calls as it is.

So the helper should return the area the copies cover together. The number of columns is the count of multiples of pw below W + pw, which is ceil((W + pw) / pw). I clamp a negative W to 0 and return an empty rect when pw or ph is not positive. The fill has to stop at the far edge of the last column and row, so on a larger canvas nothing is painted past them. Tests should pin down the covered rect (8 over 20 gives 32), a non-square case, the empty case, and blank pixels just beyond the last copy. The painter's state has to be saved and restored around the brush change.